The test that checks every byte value 0–255 survives the trace file decodes the JSON with its own small parser inside the test file. That only shows the trace agrees with the test's private idea of the format. It does not show that a replay can read the trace back. If the writer and the replay reader ever disagree about escaping, the test still passes while recorded sessions replay with corrupted data. The test should read the written trace exactly as a replay does and confirm that the written and read bytes come back unchanged.

Right now the round-trip test writes all 256 byte values with ibwrt on handle 32. The scripted driver returns the same 256 bytes to an ibrd into a 300-byte buffer. The test then reads the raw trace lines and expects four of them. It cuts the data fields out of lines[2] and lines[3] by searching for "[32," and "\"data\":", and feeds them to decodeBytes. That helper is a hand-written JSON string decoder. It accepts printable ASCII, \u escapes, \" and \\, and two-byte UTF-8 sequences whose lead byte is 0xC2 or 0xC3, and it rejects other escapes, raw control characters, bare quotes and other lead bytes. So the test checks the writer against a second, private reader that nothing else uses.

The problem is that the reader that matters is the replay loader. A trace is only useful if replay can turn it back into the same exchanges. A test with its own decoder can pass while the real loader mis-handles a control character, a quote or a high byte. I want the test to use the real reader. Then the private decoder and the <optional> include it needed have no reason to stay.

So the test will call bus::loadTrace on the file and require load.error to be empty. Replay probably groups traffic by device rather than by handle. For that reason the trace has to record which device the handle belongs to, so I open it first with ibdev(0, 5, 0, bus::T1s, 1, 0). I expect the scripted driver to hand back 32, which the test already uses, but that still needs a check. The file also has to be complete before it is read. Resetting d first should destroy the driver and flush and close the trace. The check then goes to recording.devices[5].exchanges. There should be exactly one exchange, its write should equal all, and its times should be a single read response holding all.

I am comparing the decoded data, not line counts or positions in the text. This removes the fragile find and rfind slicing and the assumption of exactly four lines, which would no longer hold once an ibdev line is added. The byte string still covers NUL, the quote, the backslash, the other control bytes and everything above 0x7F. So the escaping edge cases are still exercised, now through the loader's own decoding.

The test should pin down three things. Loading gives no error. A write followed by a read on one device becomes one exchange. The written bytes and the single read response both equal the 256-byte input exactly. The 300-byte buffer stays larger than the reply, so the read still returns only what the scripted driver supplied. I will confirm that the loader's behaviour when a read is shorter than its buffer matches this expectation.